After `--verify`, the recorded per-loudspeaker sums land in DIR/verify/ only as sum-<i>.wav files. mobu-correct cannot use them as they are, so correcting each loudspeaker in the room as a whole takes manual file shuffling. The verify run should also leave the summed responses in a layout mobu-correct accepts as a measurement, in its own folder under DIR/verify/. The usage text should say where that folder is and what is in it.

Today `verify` writes each driver's response and, for every loudspeaker i, the sum of all its drivers to folder/sum-i.wav via `replaceAudioFile`, failing with status 1 if a write goes wrong. A measurement that mobu-correct reads probably has a different shape: one impulse file per channel (impulse-<channel>.wav) next to a tof.csv with the header "channel,samples,milliseconds". Renaming the sum files would break anyone relying on them, so I keep them and add a separate subfolder, DIR/verify/loudspeakers, holding a copy in the measurement shape. The channel number comes from `parity[i]`, so the loudspeaker on the even outputs is channel 0 and the one on the odd outputs is channel 1, matching the usage text. Each sum has already been lined up by the verify procedure, so I write 0 samples and 0 ms as the time of flight for each row.

I create the directory with `mkdir` and ignore its result, because it may already exist from an earlier run. If it truly cannot be made, the following file write fails and returns status 1. I write tof.csv with `writeFileSafely` and fail with 1 if that returns a negative value, the same as the other write failures. The usage string needs one more line naming the files and the new folder. A test should check that running with both loudspeakers gives impulse-0.wav and impulse-1.wav with the right sums, and a tof.csv that has one zero row per channel.